The command-line tool and the web page generator each carry their own private copy of the code that turns text into a quoted JSON string. Both output the same text today, but they can drift apart. Both should share one escaping routine.

Right now the CLI's `jsonString` and the web code's `jsonText` each build a quoted string the same way. They backslash-escape `"` and `\`. They write any byte below 0x20 as a lowercase `\u%04x` escape through `snprintf`. Every other byte, including UTF-8 bytes, passes through unchanged. The bodies differ only in how they branch. Because quote and backslash are both at least 0x20, the two give the same output. Nothing is broken, but every later fix would have to land twice. So I'm moving the routine into the words library and having both callers include it. That is better than having one front end reach into the other's anonymous namespace.

In the CLI, a `using words::jsonString;` keeps every call site as it is. In the web code, `layoutJson` switches from `jsonText` to `words::jsonString`. I still need to check whether either file needs `<cstdio>` for anything else. A test of the shared function should cover:
- quotes and backslashes,
- a control byte such as newline coming out as `\u000a`,
- multi-byte UTF-8 and 0x7f passing through untouched,
- empty input giving `""`.